The browser's picture pane is inert. The 图像扩展 (stretch), 全屏浏览 (full-screen picture browser) and 浏览缩略图jpg (thumbnails) menu entries do nothing. Double-clicking, scrolling the wheel or dropping onto the pane also does nothing. Users expect the following. Stretch toggles fitted versus own-size display of the current item. Double-click or 全屏浏览 opens the picture browser on the selected node's category. The thumbnails window shows a double-clicked picture at once and the last choice again after it closes, without moving the tree. The wheel steps through the items of the current level.

Today the header declares tree handling such as tvw1_click and gotoBookID and the back-picture accessors. Nothing covers the picture pane itself, so the 图片 menu actions are never connected, and the pane's PictureBox gets no double-click, wheel or drop handling. I want a separate picture-pane source file, with its members declared in the header next to the back-picture section. The members are togglePictureFit with a pictureFit getter, openPictureBrowser, openThumbnails, showItemByID and mousewhell. A private attachPicturePane binds the menu actions by object name and installs a PicturePaneInput filter on the pane, once the viewers exist.

The picture browser is modeless, so I keep it in a QPointer. A second request only brings it forward, and the pointer clears itself when the window is deleted, which lets a test check that pictureBrowser() returns to null. The thumbnail window is modal and is also tracked by a QPointer, fmThumb, which needs a forward declaration of FormThunmb. The thumbnail window's choice has to show an item without touching the tree, so showItemByID fills the panes only and returns false when the item has no content. togglePictureFit re-reads the same item through tvw1_click(false), because the same item again is no step of the reading history. gotoBookID gets a default record = true, probably for callers in the new file. Every entry with a selected node first unlocks the path through the passwords, and a refusal changes nothing.

Tests should pin down a few things. A double-click in the thumbnails shows that picture at once. After closing, the last choice is still shown and the tree's current item is unchanged. Closing without a choice shows nothing new. Double-clicking the pane opens the browser on the item's category at that item, and 全屏浏览 on a category starts at its first picture.